After clearing all blocks, the caption shows an unsaved change (the trailing *), yet 新規 starts over without asking, and quitting only asks a plain yes/no. Work that has not been saved should not be thrown away silently. New should ask first, and closing should offer to save.

The block test expects the opposite today. After every block is cleared, the cells are empty and the caption ends in "*". Then mnuNew->trigger() runs with the comment "no data: no question". So an unsaved state goes away with no prompt. I am making unsaved changes count consistently. Survey text edits will be stored into the shown block as soon as they are typed, through textChanged and editTextChanged. The only exception is while setFieldText fills the fields itself. Quitting will ask to save only when data_.Modified is set. With that, the cleared state is an unsaved change, and New should ask "現在作業中のデータはクリアされますが、よろしいですか？" before discarding it. I still need to confirm that New's question really depends on the modified state and not on whether blocks hold data.

The test should register that exact question with Answer::Yes before triggering New. After that, the existing checks should still hold: BlockCount is back to 1, DataFileName is empty, and focus lands on Text調査名. If the question does not appear, or its wording differs, the dialog fake should catch it.